Looking up a field position by name has no explicit tests pinning what it returns. The hidden Visual FoxPro `_NullFlags` column should stay unfindable by name while visible fields keep their visible positions. Without a test, a regression could expose internal columns or shift field numbering for callers.

The Visual FoxPro test opens a table whose system `_NullFlags` column is hidden, and it checks `fieldCount()` is 6. It then reads fields by name, but it never checks what `fieldPos` returns. I want two expectations here. Asking for `_NullFlags` must give 0, the not-found answer, because a caller could otherwise reach a column that `fieldCount` does not admit exists. The memo field `m` must sit at 6, the last visible slot, so the hidden column does not push positions past the count.

For ordinary tables I am adding a separate case-insensitivity test. It covers prefixes, overlong names and the empty string, all of which should return 0. Whether `fieldPos` itself needs fixing to skip hidden columns is something I still have to confirm in its implementation. These assertions make that behaviour explicit either way.